When a program record is rewritten, the new effects sometimes need delay or effect lines of a size nothing was prepared for. Right now those lines only arrive later, when the background worker is asked for them once the audio runs again. So a freshly swapped sound can briefly run without its effect lines. When the rewriting thread is allowed to wait, it should make those lines itself right after the swap. It must do so without holding anything the audio thread would block on.

At the end of a RecordRewrite, the destructor hands over any prepared lines and applies posted requests. If effectLinesNeedService() still reports a need, it calls worker_.requestService(). It does this while the record lock, the process lock scope (silence_) and the EngineThreadScope are all still members, so they are still held. Making lines of a new size can allocate, and it must not happen under locks the audio thread takes. That is why it was pushed onto the worker. I want the rewriting thread to call serviceEffectLines() itself when threads_.mayWaitOnThisThread() says it may. Otherwise it keeps asking the worker.

To do that, the locks have to be released before servicing, but only after the hand-over and applyPostedRequests. Destructor member order doesn't allow that, so I group the three in a Held struct kept in a std::optional. The constructor emplaces it, and the destructor resets it at the right moment. The constructor still applies posted requests after taking the locks.

Nested rewrites are an edge case. While an outer rewrite still holds the record (ownedByThisThread()), the inner one must neither make the lines nor ask the worker for them, and leave that work to the outer end. The header comment on RecordRewrite needs updating. Tests should pin down three things: after a rewrite on a thread that may wait, the lines are serviced with no worker request; on a real-time thread the worker is asked; and a nested rewrite defers to the outer one.